The state checks in this VST3 host-check file keep their own private helpers for handling plug-in state. These helpers read and restore state, process a silent block, pull the component state out of the host's XML and put it back, split the plug-in's own block from JUCE's trailer, and wrap raw text in the binary header. Other checks need the same handling, and copying it into each file invites drift. The state-handling helpers should be shared across the checks, and this file should keep behaving exactly as it does now.

Right now this file defines a set of helpers in an anonymous namespace inside vst3check. stateOf and load wrap getStateInformation and setStateInformation. processOneBlock runs one cleared stereo buffer of 256 samples through processBlock. componentStateOf and withComponentState take the host's JUCE XML apart around the "IComponent" child, which holds base64, and rebuild it. split and join separate the plug-in's own XML block from the trailing JUCE data. split reads a little-endian length at offset 4 and adds 9 to get the size of the plug-in's block. wrapText writes the 0x21324356 magic, the length, the text and a terminating zero. Because they sit in an anonymous namespace, no other translation unit can use them.

That is the whole problem. Other checks that want to corrupt, rewrite or compare component state would have to copy this byte-level code. The offsets, the minimum size of 9 bytes and the magic number are easy to get subtly wrong in a second copy. I could leave them here and expose them through HostCheck.h, but that header is about the host check itself. A header devoted to component state, included at the top of this file alongside ExpectedParameters.h and HostCheck.h, keeps the format knowledge in one place.

So I move the helpers out unchanged into the new ComponentState unit and drop them from the anonymous namespace here. expectSameParameters and everything after it stay in this file and keep calling the helpers by the same names. The declarations in the new header have to sit in vst3check, outside any anonymous namespace, or the unqualified calls here stop resolving. SplitComponent has to be defined in the header with its unique_ptr<juce::XmlElement> and trailer members, because callers use its fields directly. The new source file needs the JUCE includes these functions rely on, such as MemoryOutputStream and ByteOrder. The build needs the new .cpp added to it, which I still need to check in the project's build setup.

The edge cases must behave exactly as before. split returns an empty document and trailer when the block is shorter than 9 bytes or the declared length runs past the end. withComponentState returns an empty block when the host state is not valid XML. componentStateOf returns empty when there is no IComponent child. None of that logic changes. It only moves.

Since this is a relocation, the existing state checks are the main guard and should report the same results on the same plug-ins. A small direct test of the shared unit would also help. It should check that join of split gives back the original component block, and that withComponentState followed by componentStateOf gives back the component passed in. It should also check that split rejects a block whose declared length exceeds its size, and that wrapText produces the magic, the length, the text and the trailing zero in that order.